When the run port drops while the schedule is running (a USB adapter is unplugged, the far end hangs up, or the port never opened), the engine carries on as if nothing happened. It writes commands into nothing and reports them as sent. The monitor keeps showing relay states that may be stale, and a click can toggle a relay on the strength of a guess. The engine should notice a lost or silent line and say so. It should stop pretending to send, and reopen the port on its own. Once it reconnects, it should put the board's relays back into the state the plan expects.

Today `btnRunClick` opens `comRun_`, sets `lbCom_` to ok or failed, and that is the last thing the engine knows about the line. `tmCheckTimer` runs `RunDueActions` and then `PollRelayStates` on every tick. `CarryOut` calls `SendAndShowCommand` for each due command, which puts " 发送数据:" in panel 3 even when the port is closed. `COMRUNReceiveData` passes whatever bytes arrive straight to `plugin_.DecodeStates`. `sgStateMouseDown` reads the cell to decide the toggle direction. So if the device disappears, the user sees commands reported as sent, old states drawn as current, and a status label still claiming normal operation. A click computed from a stale "1" or "0" might resend the command the relay already carries instead of toggling it.

I want the engine to track the line in three states: Normal, Lost, and NoAnswer. The port gets a line-ended callback, hooked with `SetOnLineEnded`, so a hangup is noticed without polling. A port that fails to open starts out as Lost. Each check tick first calls `DetectLoss`, so a loss found on that tick means none of that second's commands go out. Then it runs the due actions, then `ReconnectIfDue`. It polls only when it did not just reconnect and the line is not Lost. Last, `CheckAnswers` decides whether a silence has lasted long enough to call the states unknown. The line-watch work belongs in its own source file. This file only wires in the calls.

While the line is Lost, a due plan command is still marked handled but is reported as not sent, with its hex. I do not want to queue commands for later: a queue could replay a stale sequence. Instead, the reconnect re-asserts every relay to its last command of today. That needs a record of manual and start-on commands, so both go through `NoteCommand`. `DueCommand` gains an `on` flag so each entry carries its direction. `ForgetHandledSeconds` clears the record along with the handled second, because a new plan or a new day makes the old record meaningless.

The same reasoning applies to a long catch-up. When `lastOnly` is in effect (a suspend, a power cut), the board may have lost more than the missed actions. So after carrying out the commands, `RunDueActions` calls `ReassertRelays` and skips the relays it has just sent. The existing gap test expects only the missed commands today. It now has to expect those commands followed by the other relays in relay order.

Answers may arrive split across reads, so decoding goes through a joiner keyed on `NowMs` rather than one plugin call per chunk. Any decoded text counts as an answer and refreshes the no-answer clock. Manual clicks are refused with a status message whenever `StatesUnknown()` is true, because a toggle needs a confirmed state. `SetStopped` must reset the line to Normal, clear the joiner, restore the initial `lbCom_` text, and touch the grid. Otherwise a stopped engine keeps showing an alarm for a line it no longer watches. Start-on commands also check for Lost and are reported as not sent.

Tests should cover these cases. A port that cannot be opened should run as Lost, with panel 3 showing "通信中断,未发送:" plus the hex, and after a later tick lbCom should show the reconnecting text. The catch-up test should now include the re-assert. On the UI side, when the far end hangs up, the label should turn red and the pictures grey, a click should send nothing, and Stop should restore the normal look.